The "Borderouri" menu item in the main window shows but stays greyed out, because the reports folder it belongs to is not part of the build yet. Now that the reports dialog exists, this item should be enabled and open that reports window, the same way the other hub menu items open their dialogs.

The main window test `HubMenusOpenTheirDialogs` walks a table of menu items paired with the dialog name each should launch through the dialog runner. Then it checks that items belonging to folders missing from this build stay visible but disabled. `mnuBorderouri` is still in that disabled group, next to `mnuExpTrezo` and `mnuToateDisp`. With the reports dialog now available, `mnuBorderouri` should move out of the disabled set. Triggering it should open `reports::frmRapoarte`, and the main window wiring has to connect the action to that dialog. The build probably also needs to include the reports sources, which I still have to check.

For the test, I add `mnuBorderouri` to the item-to-dialog table instead of writing a separate test. That way it gets the same check as every other hub item: the opened list must equal exactly that dialog name. I drop it from the disabled loop and keep `mnuExpTrezo` and `mnuToateDisp` there, because their windows still aren't built. The test then pins down two things: the exact dialog name `reports::frmRapoarte` including its namespace, and that `mnuExpTrezo` and `mnuToateDisp` stay disabled.